A received chunk only reaches the application at least 50 ms after its last byte. In that gap the application may already have sent a new request, and today it cannot tell a late answer to the old request from an answer to the new one. Each delivered chunk should therefore say when its first byte came off the line. Replies can then be matched to the request they actually answer.

Today TChunkReader passes each chunk to its TDeliver callback as data and count only. The chunk ends after 50 ms of silence, or at ChunkLimit bytes. A reader held up past its 50 ms first takes whatever came meanwhile. So by the time the GUI gets the chunk, the receiver's own request may have gone out in the interval. Bytes that began before that request cannot be its reply, but nothing in the delivery lets the receiver see that. I want the reader to note when it takes the first byte of each chunk. I'll store that in a member next to Have and hand it to the callback with the chunk. I'll also switch TReceiveLine::Clock to a shared LineClock. That way the reader's stamps and the sender's own timestamps sit on one clock, rather than keeping steady_clock here and converting somewhere else.

The stamp is the moment of taking, not of arrival. A reader held up as the first byte came stamps the moment it got to that byte. A chunk cut at 10000 bytes gives its tail a fresh stamp. The callback chain has to carry the value through: the posted event in the port, HandleData, OnReceiveData, and the engine's receive handler. The reply check probably needs the send time too. Tests should pin down the stamps for a single chunk, for two chunks, for a held-up reader, and for a cut burst.